The main window class holds every control of the Input, Box Model and Box and Vent tabs as its own members. That makes it hard to read and change. Each of these tabs should be its own widget. The screenshot program that drives the window must keep working after the split.

The main window currently declares each Input-tab field and button directly, and the Box Model and Box and Vent controls the same way. The screenshot program in main reaches into the window for them. It clicks w.CmdCalculateInput and checks and clicks w.CmdFrequency and w.CmdDisplacement. I am moving those tabs into their own widgets, each reached from the window through a member pointer such as Input or BoxModel. After that, the window no longer has these button members, so this program would stop compiling. Its calls have to go through the tab objects instead.

I could keep forwarding accessors on the window, but that would bring back the clutter I am removing. So I am pointing the calls at the tabs directly. CmdCalculateCrossover and SSTab still belong to the window, because the Crossover tab is not split yet. Those calls stay as they are. The order of clicks, waits and saved file names must not change, so the screenshots stay the same. A test should confirm that the program builds and writes the frequency and displacement images whenever the buttons are enabled.